The start-up loop that seeds each start node's frontier and reach bitsets writes the word holding the start's bit twice: once when every frontier word is zeroed, and again when that bit is set. Seeding runs once per search, so the wasted stores add up. Each frontier word should be written exactly once, leaving the frontier and reach contents unchanged.

For each start node i on the given side, the loop currently zeroes all b.words frontier words at offset at, then sets both front and reach at the word i / 64 to the single bit 1 << (i % 64) in a chained assignment. So front[at + i/64] gets stored twice. I want a single pass over k where each front word gets either the bit or zero, and reach gets the bit only in its one word. I will compute word and bit once, before the inner loop, so the selection is just a compare per k. I considered memset followed by one OR, but that is still two writes to the same word.

Reach words other than word are not written here, in either version. They probably rely on the earlier clearing or the stamp logic, and the code above suggests that only the touchedAt/stamp reset happens there, so I need to check that this assumption holds. A test should check that after seeding, each start's front has exactly one bit set, bit i % 64 in word i / 64, including when i is 63 or 64 (a word boundary), and that reach has that bit set too.